On small desktops the main window has no caption bar, so there is nothing to grab when dragging it. Pressing on the background of the access point detail dialog, and of the other detail, status and statistics pages, should drag the whole window. On normal desktops presses should stay with the page.

Right now CAPDetailInfoDlg, a CResizeDlg, handles only show, paint and the close button. WM_NCHITTEST falls through to the default, so a press on its empty area stays with the dialog. With the caption hidden on small desktops, the user cannot move the window from these pages at all. Other pages have the same gap: link status, statistics, the statistics tabs, and the detail tabs (general, WPS, CCX, 802.11n). I don't want a separate copy in each dialog. Each one gets a one-line OnNcHitTest that delegates to a shared PageNcHitTest helper from station/controls/PageFrame.h. That helper decides, from the hide-tab-icon flag, whether to forward a caption press (WM_NCLBUTTONDOWN with HTCAPTION) to the top-level window. Each class also needs ON_WM_NCHITTEST in its message map and a declaration in its header.

The test goes through every page. It binds the flag and sends WM_NCHITTEST at a point inside the page. With the flag off, the parent should receive nothing. With it on, the parent should receive exactly one WM_NCLBUTTONDOWN with HTCAPTION.